The analyzer's last step, duplicate removal, copies every surviving result even though the caller's results vector is never used again. Texts can produce tens of thousands of results, so this copying is wasted cost. It should hand over the results it keeps without copying them.

Right now remove_duplicates takes a const reference to the results vector, marks the ones to drop, and push_backs a copy of each survivor into kept. AnalyzerEngine::analyze calls it as its last statement, passing its local results, which is dead once the call returns. Each RecognizerResult probably owns heap data such as recognition_metadata, so every survivor pays for an allocation and copy. Earlier steps already move the vector along, as drop_allowed shows, so this is the one place that still copies.

I'll change the parameter to a by-value vector. analyze then passes std::move(results), and the keep loop moves results[i] into kept. That is better than adding a second rvalue overload because there is only one body to maintain, and callers holding an lvalue still work: they get a copy of every result, where today only the survivors are copied. The declaration in the header has to change to match. The move must come only after the marking pass. Marking reads scores and spans, and it finishes before the keep loop runs, so moving then is fine. Existing remove_duplicates tests should pass unchanged, since the output does not change.